Printing a sheet of labels today reads settings from the program as a whole and also writes to it: each print sets the shared zoom ratio, and takes the column and row spacing and the platform from the document's application object. So a PDF export, a printer job and the preview cannot each describe their own print without touching shared state, and the job cannot be tested apart from it. The caller should decide everything a print needs: label, copies, start position, adjustment and spacing. The job should then print that, leaving program-wide values unread and unchanged.

Right now `printLabels` takes a mutable `LabelDocument`, a ratio, a copy count and a placement. It assigns `app.ratio = ratio` on the document's `ProgramValues` and gets its `Platform` from `doc.platform()`. `sheetParams` then reads `columnSpace` and `rowSpace` from `doc.app()`. So every caller changes global state just by printing. The PDF and printer paths pass 1.0 only to undo what the preview set. I want the caller to build one value that holds the label, the copies, the placement and the spacing. The platform comes in as its own argument. The zoom stays out of it: the surface's scale already carries that to the painter, so nothing in the job needs the ratio. The callers that still pass a ratio need a look, the preview above all, to confirm its surface scales by itself.

A small helper builds that value from a document and a `ProgramValues`. This keeps the rule "spacing follows the current label settings, not the document's copies" in one place. The old `labelsOnSheet(LabelDocument&, …)` becomes a thin wrapper over it, so its existing callers keep working. The content stays a pointer to the document for now. It can become a value once the document hands its label out that way.

The job also walks the sheet through a `sheet::Sink` subclass, `JobSink`, once per copy, and it calls `countLabels` twice on the same params. Only the first sheet differs, and only when the start position is not 1. So I plan the full sheet once and use its label count for the no-label-fits check and the start-beyond-sheet check. I make a second plan with `skipLabels = start - 1` only when the start is not 1, and otherwise reuse the full one. Each copy then draws one of these at most two plans through a small `drawSheet` function that the preview could share. This relies on the sheet module's `Plan` exposing its label rectangles, a `draw` that takes a label callback and a mark callback in order, and `tooBig` as a member rather than a call. That side needs checking or adjusting with this.

`unreachableMessage` has its own sink that collects positions, including skipped ones. With cut marks and skipping both turned off, the full plan's labels are exactly those positions. So I read x and y from `plan.labels`, then sort and dedupe each list. The old code kept only first occurrences and sorted afterwards, so the result is the same. It still compares exact doubles, as the old `std::find` did. The early return when `walk` failed goes away, since a too-big plan is handled before this point anyway.

There is one ordering detail. `JobSink` reset the draw width to 1 and the fore color after every label. `drawSheet` sets them once before the sheet. Cut-mark lines pass their color explicitly, but I have to check that `drawLabel` does not leave a different draw width behind. If it does, the reset belongs in the label callback.

`printPdf` and `printOn` change to take the request and a `Platform`. They no longer need the document header. Whatever builds their requests has to be updated too. The tests should run the real job on a recording printer surface with spacing and platform taken from the test environment. They should pin down four things:
- the first sheet leaves its first positions empty and later sheets are full;
- the cut-mark crosses still land at the label corners;
- the number of pages matches the copies;
- too-big sheets and starts beyond the sheet are still refused with their messages, and nothing in the program values changes.